When an atlas run exports its nuclides into one shared network directory, each writer that finds the directory locked by another ends the whole run. Writers that take turns should wait for the lock and then add their files, instead of failing.

Today output_dir::open opens the directory and calls flock with LOCK_EX | LOCK_NB, retrying only on EINTR. When flock fails with EWOULDBLOCK, it closes the descriptor and goes on to report a locked directory, which ends the run. That is right for ordinary runs, where a second process writing the same output directory is a mistake. The atlas is different. Its nuclides all export into one network directory and must add to the shared lists one after another, so a busy lock is the normal case there and not an error.

I'm adding a `wait` flag that defaults to false in the header, so existing callers keep the non-blocking behaviour. With `wait` set, open drops LOCK_NB and blocks in flock until the lock is free. The EINTR retry loop covers the blocking call too, and the EWOULDBLOCK branch simply can't be reached in that mode. I'm doing it this way rather than polling with sleeps because a blocking flock is simpler and needs no sleep interval. The new export_into_network will pass true. Tests should check that a default open still fails on a locked directory and that open with `wait` set returns once the other holder releases the lock.